The judge that talks to the companion program drains its two non-blocking pipes, answers and error output, with two copies of the same read loop. Each copy retries on interruption, stops when nothing is waiting, and closes the descriptor at end of file or on a read error. The copies can drift apart, and any fix has to be made twice. I want one way of draining a pipe that both readers share. Answers must still be parsed line by line, and reading must stop on an answer quire cannot use. Error text must still be kept only up to its limit.

ItemJudge::ReadAnswers and ItemJudge::ReadErrors each run their own for-loop over ::read. Each continues on EINTR, returns on EAGAIN or EWOULDBLOCK, and calls CloseFd on a zero or negative result. After that they differ only in what they do with the bytes. ReadAnswers appends them to answerBuffer_, splits out complete lines, parses each one and hands it to TakeAnswer. On a line it cannot parse, or a failing TakeAnswer, it sets status_ and returns at once. It returns without erasing the lines it already consumed, and it stops reading the pipe. ReadErrors appends to errorText_ until kErrorTextKeep, using std::min to cut the last piece.

I plan to move the shared part into one file-local function. It takes the descriptor by reference, so it can close it, and a callable that receives each chunk as a string_view. The callable returns whether to keep reading. A plain boolean keeps the early exit in ReadAnswers. Returning false leaves the function the way the old bare return did, with the same leftover state in answerBuffer_. I considered a small class or a template callback instead. A std::function is enough here: these are pipe reads, the call cost is negligible, and the helper stays out of the header. Each reader keeps its own per-chunk logic in a lambda capturing this, so the line splitting and the error cap stay where they are read.

The cap in ReadErrors becomes bytes.substr(0, kErrorTextKeep - errorText_.size()). substr clamps the count to the view's length, so it cuts the same way the std::min did, and <algorithm> is no longer needed. I'm adding <functional> and <string_view>. One real difference is that the error pipe is now read through the shared 16384-byte buffer instead of its own 4096-byte one. That changes only how many bytes come per read call, not what is kept. The EINTR, EAGAIN and end-of-file paths are unchanged for both pipes.

Tests should pin down a few behaviours. An answer split across two reads should still be parsed once the newline arrives. Several answers in one chunk should all be taken. An unparseable line should set status_ with the message quoting at most 80 characters, and no answers after it should be taken in that call. Error output longer than kErrorTextKeep should be truncated to exactly that length. At end of file, both descriptors should end up closed and set to -1.